The editor-queue tests define their own coroutine sleep helper, built on a steady_timer, and the two tests call it to hold a turn for a few milliseconds. The runtime library probably already offers the same kind of coroutine sleep. Tests should use that shared facility rather than repeat timer code, so there is a single way to pause a coroutine and the file carries less boilerplate.

Right now the test file has a local `pause(std::chrono::milliseconds)` coroutine. It builds an `asio::steady_timer` from the current executor and awaits `async_wait`. Both tests call it. The ordering test pauses for `requests - i` milliseconds so later requests get every chance to slip in. The cross-thread test pauses for one millisecond while it holds a turn. I think the runtime layer already has `runtime::sleep_for_ms` that does the same thing, so the local helper duplicates shared code. I'll switch both call sites to it and pull in `runtime/runtime.hpp`.

With the helper gone, the steady_timer, chrono and mutex includes are no longer needed. I still need to confirm that mutex isn't used elsewhere in the file. I should also check that `sleep_for_ms` takes an integer count and accepts `requests - i`. It must also run on the awaiting coroutine's executor, including on the thread_pool. If it binds to some other executor, the cross-thread test would change behaviour. The tests' assertions stay the same. Turns must still be entered in arrival order with at most one inside at a time, and there must be no overlaps across threads. The pauses only make those checks meaningful.